When I hide the status bar and then close and reopen the calculator, the status bar comes back. The toolbar and the panes keep their layout between sessions, so the status bar's visibility should persist as well. That way the window reopens the way I left it.

Right now SavePlacementAndLayout stores the bar states and the main window's saveState() under the layout key. RestoreLayout feeds that back through restoreState(). That state covers the toolbar and the dock panes but not the status bar, so a hidden status bar always reappears on the next start. I'll store the status bar's visibility as a separate integer next to the layout key. I'll write it from statusBar()->isHidden() rather than isVisible(), because at save time the window may already be closing. I'll read it back with toInt(&ok) and only apply it when the read succeeds. A missing setting then leaves the default visible status bar alone instead of hiding it.

The ViewStatusBar action's check state has to follow the restored visibility. It probably tracks the status bar already, but that needs a look. The reopen test should hide the status bar through ViewStatusBar and reopen the window. It should then check that the status bar stays hidden, that the action is unchecked, and that the toolbar is still visible.